The benchmark suite always runs at full size: hundreds of generated problems per case, hundreds of thousands of settings keys, tens of thousands of pictures. That makes running it just to check that every benchmark still builds and completes slow. It also makes it unsuitable for routine or CI runs. I want a way to run all benchmarks at a small size that still exercises the same code paths. The normal full-size run must stay the default, with the same numbers as today.

In this file, the three geometry benchmarks (plane geometry, space geometry and plane figures) each build 500 records through ListRecords, with one record per type step, and then recreate them on every iteration. The 500 is a literal, so nothing can shrink the run. The same hard-coded counts appear across the other benchmark files: the record loops, the settings key count of 400000, the picture counts in the collection-open arguments, and the PDF print sizes.

I plan to route every such count through one shared helper, Sized(full, small), declared in bench/sizes.h. It returns the full value normally and the small value when a reduced run is requested. How it decides still needs a look in the header's implementation. I prefer this to a per-file flag or to editing benchmark arguments on the command line. Some counts are fixed inside the benchmark body rather than passed as Args, and with one helper each call site states its own sensible minimum. For these three benchmarks I use 10 as the small count. That is enough to cover several type numbers from each list, and every type in the eight-type space geometry list at one record per step. How ListRecords maps the count onto types still needs checking. The benchmark names keep saying "FiveHundred", which is acceptable because the full run is unchanged.

Edge cases: the small values must stay positive, and some call sites need a size_t or an int, so casts appear where vectors are sized. Registration-time uses such as Args are evaluated during static initialization, so the helper must work before main runs. A test should pin down that Sized returns the full value by default and the small value in reduced mode.